Filtering peaks is slower than it needs to be on large runs. Every sample's merge step allocates its working arrays again, copies the peak list in and out, and builds a separate list of original peaks for every result peak, even for the many peaks that never merge. Each peak also carries a peak number that the output ignores, since it numbers peaks afresh. I want the merge to work in place and to reuse its scratch space from one sample to the next. It must give exactly the same merged sizes and heights as now, and it must still report which original peaks went into each merged one.

Right now mergeclose takes the peak vector by value. It stable-sorts it by size, repeatedly joins the closest mergeable neighbours using a heap of candidate pairs, and returns a new vector. If the caller passes a pointer, it also fills groups, a vector of vectors with one inner vector of originals per result peak. The tests depend on that shape: MergeCases checks that groups[i].size() equals m[i].members and that the group sizes add up to the input count. The fast-versus-plain test passes nullptr and compares against plainmerge. makepeak also takes a peak number that the tests fill with a running index.

The header is getting a reworked API. mergeclose will change the vector in place and take a reusable MergeWork. That work object holds flat arrays, a members list and MergeGroup records, each with an index, first and count. makepeak will drop the peak number and take the size as a float, because sizes are read as float32 anyway. So this test file has to follow. The peaks helper calls the new makepeak, and it already casts the size to float. Each call site builds the vector first and then merges it in place.

For MergeCases I stop relying on one group per result peak. I start the member tally at m.size(), and each group adds count - 1. That stays correct whether or not groups lists peaks that never merged, since such a group would add nothing. For each group I check that count equals m[g.index].members. I also check that the heights of its members add up to the merged height. Exact equality is fine there because the case heights are whole numbers.

In the randomized test I create one MergeWork outside the loop and reuse it for all 300 trials, the way it is reused across samples. The peak count varies from 1 to 40 per trial, so the arrays shrink and grow between runs. Any leftover state from an earlier, larger sample would then show up as a mismatch in sizes or heights against plainmerge. The 0.05 size grid still produces ties, which exercises the stable ordering. The trials where span is 0.4 still cover the max_span limit. Other callers of mergeclose and makepeak probably need the same updates, and I still need to check them.